Commands that write many cells at once, such as clearing a grid down to its placeholder column, make the table model tell its listeners about every single cell. The grid that shows the table then reacts once per cell, redrawing or relaying out again and again for one user action. What is wanted is a way for such a command to group its writes so that listeners hear about the whole change once, and nothing at all when nothing changed.

Right now every setter in TableModel calls tell with a cellsChanged for its own cell or row, and tell copies the listener vector and calls each one. A loop like the one in ColumnModel::resetToNoColumns, which clears text, check and borders for every row and column, therefore fires three notifications per cell, each copying the vector. I want a scoped RAII guard that bumps a counter on the model. While the counter is above zero, cell-only changes are folded into one bounding block, and any other kind of change just sets a flag. When the outermost guard closes, the model sends one reset if anything structural happened, otherwise one cellsChanged over the merged block, otherwise nothing. Nesting has to work, so only the last close flushes. Doing this with a counter inside the model, rather than having callers suppress and re-notify by hand, keeps every setter correct without callers knowing what they touched.

Cell notices need their own path, tellCells, so they can be merged, and the setters move over to it. tell itself gains early exits when there are no listeners and a fast path for the one usual listener, which avoids the copy. I reset the pending flags with std::exchange before notifying, so a listener that writes again starts clean. A test should check nested batches merging into one block, a structural change inside a batch turning into a reset, and an empty batch or an out-of-range write producing nothing.